Converting a long sound recorded at a low sample rate into the mixer's format can crash. The conversion works on the whole input at once, and for very long input the internal buffer sizes overflow. Such input should be refused cleanly, with a failed conversion, instead of crashing. Real sound effects must still convert as before.

ConvertToMixerFormat already rejects a bad channel count (outside 1 to 8) and a non-positive rate. It then widens 24-bit samples if needed and passes everything to SDL in a single call. SDL works through float buffers whose sizes are int. The larger of the input and the resampled output, counted in float samples over at least two channels, can pass INT_MAX. Upsampling a long low-rate sound makes the output much longer than the input, so a large but otherwise valid file can overflow those sizes. I could convert in chunks instead, but a sound effect never comes near this size, so refusing it up front is simpler and fits how the function already rejects bad layouts.

I compute everything in uint64_t before any allocation. The sample size is 3 bytes for kSigned24, and otherwise comes from SDL_AUDIO_BITSIZE of the SDL format. Input frames are bytes divided by channels times sample size. Output frames scale by kMixerRate over the source rate, plus one. The width is the larger of the source channels and kMixerChannels. I multiply by sizeof(float) and by 2 to leave room for SDL's own padding, and return false if the result exceeds INT_MAX. That still allows well over an hour at the mixer rate. A test should check that an oversized low-rate buffer returns false with an empty output, and that an ordinary sound still converts.